Pre-update can go ahead with a backup folder that still holds old files. It treats the folder as emptied whenever the emptying reports success, but that report cannot be relied on. The backup's record is also built by reading the folder again after the copy, instead of from what the copy itself wrote. The staging folder is not kept held by the update across pre-update, so rollback cannot tell whether the folder it relies on is still the one this update prepared. A failed pre-update must also leave the staging folder free for the next deployment.

Today `PrepareBackupFolder` checks whether the backup folder is empty, runs `CleanDirectory` if it is not, and trusts its result. A zero result counts as emptied. But `CleanDirectory` reports only whether its last failing step was followed by one that worked. It can return zero with entries still in the folder, and pre-update then backs up on top of leftovers. I will keep calling it, but check emptiness again with `PathIsDirectoryEmptyW` afterwards. The folder counts as not emptied if the clean fails or if the second check still finds entries. I'll add a comment so nobody later folds the check back into the return value.

`BackUpInstallation` copies the install folder with `CopyDirectory` and then builds the manifest by running `ReadManifest` over the backup. That reads every file a second time. It also records whatever is in the folder at that later moment, which is not necessarily what the copy wrote. Once the backup folder is ours and held, the copy can digest each file as it writes it, so I'll use `CopyAndRecord` to fill the manifest in one pass. The manifest now has to exist before the branch. When the install folder is missing, the backup is skipped as before and the manifest simply stays empty. What happens to it after that branch is unchanged, but it still needs a look to confirm an empty manifest is handled the same as before.

The staging side is where the hold comes from. `PrepareStagingFolder` now takes a `WorkFolder`: it holds a trusted folder, and otherwise moves the folder aside and makes a fresh one. `PrepareStaging` has to pass `update.staging` through so the hold lives on the context for the rest of the update. Rollback's `BackupIsWhole` now refuses when `context.staging.Held()` is false. So if pre-update did not keep the hold, every rollback would leave the install folder as it is. Threading the hold through the context is therefore required, not optional. I could have re-inspected the folder at rollback time instead, but that only says what the folder looks like then, not that it is still the one prepared here.

On failure, `vornExt_PreUpdate` currently calls only `ReleaseStagingFolder`. The held folder has to be released as well, or the next deployment could not take it over. I'll call `update.staging.Release()` first, then `ReleaseStagingFolder`, and say in a comment why the folder is left as it is. Success keeps the hold so that post-update or rollback can use it.

Tests should cover a backup folder the emptying reports as cleared but that still holds an entry: pre-update must return `kFolderNotEmptied` and log the "Backup folder ... is not empty" warning. A locked installed file during the copy should still give `kExtractOrBackupFailed` with the same "Backup KXE directory failed" record. After a failed pre-update, a second deployment must be able to take the staging folder. After a successful one, rollback must find the hold and restore. The existing link-as-staging case now describes moving the link rather than removing it, and its error record should stay as expected.